The signalling editors (DTMF, scan information, CW ID, CW message, beat shift, embedded message) do not work well in the settings form. Repeated fields such as message lines or CW messages all carry the same caption, so nobody can tell them apart. Long text fields are drawn as narrow as short ones and cut off what they hold. Fields that offer a list of stored choices get a plain number or tone box instead of their choices. Each field should be captioned with its number where it has one. Long texts should show in full, and choice fields should offer their real choices.

The settings form builds every caption straight from the declaration's label with QTx(decl.label). It does this for group headings, static texts, buddy labels, check boxes, buttons and the undo text passed to doc_.Commit. For a table of repeated fields, for example several message lines or numbered CW messages, the declaration shares one label text, so every row reads the same. The field codec now has FieldLabel, which appends the declaration's labelNumber when it is above zero. I want every caption in the form to go through it, including the undo entry, so that undoing a change names the exact line. Because FieldLabel returns a std::string, I wrap it with Q rather than QTx.

Text edits only get setMaxLength. A FilterEdit takes its default width from the grid, which is fine for short fields like a callsign but hides most of a long CW message. I will set a minimum width from the font metrics of maxLength copies of 'A'. That is a wide glyph, so the full text fits. I only do this when maxLength is above 16, so short edits keep their current size and the pages do not widen for no reason. The cut-off is a judgement call, but it is a simple rule, and it leaves the short fields alone.

The EditCombo case picks between ToneComboBox and NumberComboBox from the storage kind. Some of the new fields take their values from a hook-provided list of choices, and those are neither tones nor numeric ranges. Building a NumberComboBox from d.range would offer wrong entries. When d.hooks->choices is set, I create a ChoiceComboBox that carries the field's filter and maxLength, so typed text is limited the same way as in an edit. That check must come before the storage test, since a choice field might also be declared with Tone or other storage. In Fill, I detect it with qobject_cast and pass it FieldChoices(ref, image) along with the current text. When the value does not exist I pass an empty vector, so a missing row shows no stale options. Commits still go through the existing activated and CommitText path, so there is nothing new to wire on the commit side.

On the codec side, EncodeFixedText now runs the text through the field's input filter as if typed. A CW text therefore comes out uppercase without doubled spaces. The fixed-text commit becomes public as CommitFixedText so that hooks can prepare text and then store it. CommitFieldText with a commitText hook now refuses a missing row unless the storage is Custom. That matters for the form: a choice or text field in an absent block should report NotEditable rather than write somewhere arbitrary.

Edge cases: a labelNumber of zero or less must leave the caption unchanged, so existing single fields read as before. An Edit with maxLength of 16 or less keeps its old width. For an EditCombo with no value, the non-choice path still clears the index and the edit text; the choice path gets an empty list instead.

The GUI test should drive the real forms offscreen. It should check that numbered fields show distinct captions and object names, that typing into a long CW message stores uppercase bytes in the image, and that picking an entry in a choice box stores its value. It should also confirm that refused text leaves the bytes untouched and that the form reloads the stored value.